The test helper that builds collection byte streams does not follow the project's formatting style, and neither do several neighbouring reader, writer and test helper files. There are one-line function bodies with several statements, templates whose header shares a line with the declaration, hand-aligned trailing comments, long stream chains wrapped early, and a stray blank line at the end of the file. These should be brought in line with the formatter's output so that future changes show only real edits.

The Bytes helper has several style drift points. bytes() puts an append and a return on one line. The raw template keeps "template <typename T>" on the same line as its declaration. The field-building code pads its trailing comments (columnOrder/kind/groupNo, positions, sizes, columnWidth/columnMode) into a column with runs of spaces. The file also ends with an extra blank line after the collectiondb include. I will apply what the formatter produces: multi-statement bodies broken out, "template<typename T>" on its own line, a single space before trailing comments, and no trailing blank line. The sibling files get the same treatment, including the writer, the reader's StreamIn accessors, the switch in the size estimate, and the long operator<< and operator>> chains rejoined to the wider column limit.

This is behaviour-neutral. The byte order, the values written (0x0101, 0x0250 and so on) and the version gates for 514 and 516 stay the same. I will not re-align the comments by hand, because the formatter would undo that. No new test is needed. The existing round-trip and parser tests should pass unchanged, and that confirms nothing but whitespace moved.